The car-park bits of a vehicle's state are spelled differently in each place that touches them. One place uses a local bit constant, another a bare literal 6, another a literal 5. Readers can't tell which bits are meant, and the copies can drift apart. I want every site to use one shared set of named state bits, so the meaning is plain and consistent.

In the carriage code, enterTrack sets v.state to 6 if the car-park bit was set, and to 0 otherwise. It tests that bit through a file-local carParkUserBit = 4. leaveLayout keeps that bit and ORs in vehicleOutside. The literal 6 only makes sense if you already know it means "car-park user plus looking for a park". The sibling enterLayout already writes that as carParkUser | lookingForPark. Vehicle initialisation has its own carParkUserOutside = 5. Meanwhile vehicleOutside sits next to VehicleRecord as the one shared name. So the fix is to put the bit names there too: vehicleLookingForPark = 2, vehicleCarParkUser = 4, and vehicleParked = 4 for the parked value. Then every site uses them and the local constants go.

The values must stay the same: 6, and 4 | 1 = 5. Note that enterTrack returns v.state - 2, so it returns 4 or -2 as before. I still need to check whether the sibling file's carParkUser and lookingForPark constants can now be dropped. A test should check the state and return value after enterTrack and leaveLayout, for both car-park users and other vehicles.